The rising-sign main window opens with a plain text heading and no picture, so it looks bare next to the other screens that show artwork. An emblem should sit to the left of the heading when the program has one built in; without it, the heading should look as it does today. The details form also spreads badly as the window widens: extra space opens up in the middle of the birth-date row and pulls its controls apart. Instead, the date and time controls should stay packed on the left while the name box fills the width.

Today createControls adds Label9 straight into middleLayout, so the heading stands alone. I'll wrap it in a horizontal layout with a little spacing and put a picture label in front of it, loaded from ":/pictures/choice-rising.png". If the pixmap comes back null I skip the label entirely rather than leave an empty box taking space, so builds without the picture look as before. Label9 gets stretch 1 so it takes the leftover width and the emblem keeps its natural size. I'll give the label an object name, picEmblem, so tests and style sheets can find it.

In the details grid, column 4 carries the stretch, and that column sits among the date controls that run up to cmbYear in column 6. So on a wide window the slack lands in the middle of that row. Moving the stretch to an unused column 7 pushes all the extra space to the right edge. For the name field to still reach that edge, txtName has to span 7 columns from column 1 instead of 6. cmbTime keeps its span of 3 from column 1.

A test should check that picEmblem is present and holds the expected pixmap when the picture is available. The date controls should stay next to each other as the window grows. The sign-picture test in the screens test now demands that the picture loads instead of skipping, which probably means the pictures are now always built into the program. The resource list needs a look to confirm that the new emblem is registered there too.